The desktop shell's web views can fetch from anywhere: any page we load can reach remote or local URLs that have nothing to do with the embedded application. Only the app's own scheme, blobs made from it, and data: URLs should load. The page must not load before that restriction is active. If the restriction cannot be set up, the application should exit with an error instead of running unprotected.

Right now a View carries its sizes, a restart counter and a back pointer to the Runtime. The Runtime holds the WebKitWebContext, the icon and the map of views, but nothing limits what a page requests. Navigation is classified elsewhere, but subresource loads are untouched. WebKit's content filters can block every request and then re-allow prefixes through ignore-previous-rules entries. The rule JSON comes from page_request_rules, which blocks ".*" and re-allows the app prefix, the blob: form of it, and data:. A test should pin that exact string.

Compiling a WebKitUserContentFilter is asynchronous, so a view can exist before the filter does. I'll keep the filter once on the Runtime, shared by all views, and give each View a waiting_page. show_page attaches the filter and loads the page only when both exist. When compilation finishes, it runs across all views. A compile failure can't simply return from inside the main loop, so I'll add a fatal_error string that the loop's exit path probably still needs to read. drop_request_filter releases the filter at teardown, and that needs wiring in the runtime code.